The info sidecar document for line CSV logs builds its XML header by hand, copying the same preamble that the CSV log format's info document writes. When the two copies drift, the sidecars stop matching the regular CSV info files. The header should come from one shared source so both stay identical.

Right now infoSidecarDocument sets up its QXmlStreamWriter with auto-formatting and an indent of 4, then writes the 1.0 document start, the CSVFile and info elements, starttime, a formatted startdate, a hardcoded timeformat of 0 and a CDATA comma inside CSVSeparator. CsvLogFormat::infoDocument repeats almost exactly the same sequence, differing only in that it takes the time mode and separator from CsvLogOptions. I'm moving that preamble into a CsvLogFormat helper that takes the writer, start time, time mode and separator. Then infoDocument and this function both call it, and this function passes 0 and ','. I'm passing plain values rather than a CsvLogOptions so the sidecar doesn't have to build an options struct it otherwise has no use for.

The columns section and the element closing that follow stay as they are. The helper must leave the info element open, as the inline code did, so the existing end-element calls still balance. A test should check that the sidecar bytes are unchanged: same indentation, timeformat 0, comma separator, and column entries still nested under info.